The firewall watch in the desktop app still depends on the dashboard utility layer and builds page JSON itself. It formats its own `{"state", "canAllow"}` object and parses the port argument of the allow-firewall step with its own hand-written code. The firewall code and the executable-path helper are meant to live in the platform layer, and the desktop core should stop producing JSON now that snapshots are moving to typed values. The firewall watch should report a plain verdict per port, and the allow step should still refuse ports outside 1–65535. Behaviour otherwise should not change.

Today `FirewallWatch::State` looks up the latest reading for a port and falls back to `kUnknown` when none has finished. It then returns an ordered JSON object holding the verdict's name and a constant `canAllow: true`. That puts page-facing formatting inside a class whose real job is to track verdicts. All the firewall types and helpers it uses, such as `FirewallApi`, `EvaluateFirewall`, `ElevatedStepOutcome`, `PortListCovers`, `kFirewallRuleName`, `AllowThroughFirewall` and `RemoveFromFirewall`, come from the `dashutil` namespace. `executablePath` comes from a desktop-local header. The app's snapshot is also dropping its `ToJson` in favour of typed fields, so this JSON method no longer fits with the rest of the core.

I am replacing `State` with `Verdict`, which returns a `platform::FirewallVerdict`. The lookup and the `kUnknown` fallback stay the same. The header comment will say that the verdict is unknown until a reading for the port has finished. The verdict name and the `canAllow` flag now belong to whoever renders the page. I could keep a JSON wrapper next to the new method, but that would leave two ways to read the same thing and keep `base/json.h` in this header, so I drop it. Every caller of `State` has to move to `Verdict` and do its own formatting. I still need to check where that formatting ends up so the page keeps receiving the same fields.

The namespace move is mechanical. I switch the include to `platform/firewall.h`, replace each `dashutil::` with `platform::` in both the source and the header (including the `api_` member and the `Reading` struct's default verdict), and call `platform::executablePath()` from `platform/executable_dir.h`. The locking and the overlap rule, where an earlier reading must not overwrite a newer one, stay as they are. The same goes for the `follow` logic that moves the rule only when one of ours exists and none of them covers the new port.

`AllowFirewallRequest` currently runs `std::from_chars` into an unsigned value and rejects the argument on a parse error, on trailing characters, on zero, or on anything above 65535. The app's `listenPort` repeats nearly the same code but accepts zero. I want both to use one shared parser, `base::ParsePort`, with an explicit policy: `PortZero::kRefused` for the elevated step and `kAllowed` for the listen address, where a failed parse still collapses to 0 through `value_or`. That removes `<charconv>` from this file. I should confirm that `ParsePort` rejects the same inputs as the old code, in particular a leading sign, surrounding whitespace and an empty string. `from_chars` refused all three, and a looser parser would quietly widen what the allow step accepts.

For edge cases, `Verdict` for a port that has never been read must return `kUnknown`. A stale reading for another port must not leak into the result, since readings are keyed by port. The allow-step arguments need to handle "0", "65536", "65535", "1", non-numeric text, trailing junk and a wrong argument count, all of which should behave as before.

Tests should check that `Verdict` is `kUnknown` before any reading and matches the fake API's answer after `Refresh`. The tests already pull in `platform/firewall.h` and alias `FirewallVerdict`, which fits comparing enum values directly instead of strings. For `AllowFirewallRequest`, tests should pin the boundaries: 0 and 65536 are refused, 1 and 65535 are accepted, and a non-numeric or partly numeric argument yields `nullopt`.